The bridge's log lines are English only, so an operator running tavo-pjlink in another language sees a mix: some messages can follow the installed translation, but the projector line queue's messages cannot. "projector on", the open-failure warning with its retry note, and the "dropped … received between exchanges" notices are still glued-together English words. These should become translatable whole sentences, so every message the bridge shows an operator can be translated, while the English output stays the same.

Today LineQueue writes its operator-facing messages by streaming fragments into qCInfo and qCWarning: a literal, then device_, or the failure text, then more literals and kLongestRetryMs / 1000, relying on the stream to put spaces between the pieces. A translator cannot work with fragments like "The bridge answers ERR4 and tries again, every" and "s at the longest." because word order and the unit's position differ between languages. Main now installs translations at startup, and Session and Server are moving the same way, so the line queue is what is left.

I turn each message into one sentence passed through tr(), with %1 and %2 placeholders filled by arg(), so translators see the whole sentence and can move the values. The English wording stays as it is: the stream's automatic spaces become literal spaces in the template, so "projector on %1" and "every %2 s at the longest." read exactly as before. The two "dropped … received between exchanges" notices, in startExchange and onReceived, share one source string, so they need only one translation. I leave the "still cannot open" qCDebug line alone; it is developer detail, not an operator message. Calling tr() needs LineQueue to carry translation support, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header, and the translation sources probably need regenerating to pick up the new strings.

A test should check that, with no translation loaded, each message comes out word for word as before, including the spacing around the device name and the retry seconds, and the printable() rendering of dropped bytes.